The harness command line accepts `--window` and `--headless` but has no way to ask for full screen. Passing `--fullscreen` today is refused as an unknown option. Now that the game remembers whether the player last left it in a window or full screen, a player or tester needs to be able to force full screen for one run. It must also be refused clearly when combined with `--window` or `--headless`.

Right now ParseHarnessOptions knows `--window` and `--headless`, and rejects them together with a "cannot be used together" line. `--fullscreen` is not an option at all, and the bad-command-line test even relies on that by expecting "unknown option '--fullscreen'". The game now keeps a remembered window state, full screen or a window with its size. So the command line needs an explicit way to override that memory in both directions, not only towards a window. I'm adding a fullScreen flag next to window in THarnessOptions and teaching the parser `--fullscreen`. I'm not reusing a tri-state on window, because the existing field and the code that reads it stay as they are.

For the tests, the good case should check that `--fullscreen` sets fullScreen and leaves window false. The bad cases need a replacement unknown-option example, and `--full-screen` reads naturally as a typo. The conflict messages should name both options in command-line order, "--fullscreen and --headless cannot" and "--window and --fullscreen cannot", so the one-line error says exactly which pair clashed. The help text and the code that picks the initial window mode probably also need a look.